Terminal's data members don't follow a consistent naming style. Fields like semanticPromptClickBehavior, curAttr, altBuffer and userScrolling look the same as locals and parameters, so it's hard to tell state from temporaries when reading. Members should carry a uniform, recognizable suffix, and behaviour must stay exactly the same.

Right now the semantic-prompt click paths, mightRouteSemanticPromptClick and handleSemanticPromptClick, pass the member semanticPromptClickBehavior to passesModifierGate. Nothing in that expression marks it as a field. The header is already renaming these members with a trailing underscore: semanticPromptClickBehavior_, altBuffer_, curAttr_, keyboardModeAlt_ and the refresh bounds. Once the declaration is renamed, this file won't compile until every use follows. So the job here is purely mechanical: point both calls at semanticPromptClickBehavior_. The snapshot gate, the alternate-buffer check and the armed-input check all stay as they are.

I'm keeping the underscore suffix to match the other renames, not mixing in a different convention. Some members, such as _buffer, already use a leading underscore and I'm leaving those alone. Beyond that, I should probably grep the rest of the project for remaining uses of the old names, since any missed reference breaks the build. No new test is needed. The existing semantic-prompt click tests should pass unchanged, and that confirms the modifier gate still reads the host-set behaviour.